Several lines in this test file run past the project's column limit: the rounding step inside the reference `literal_colorq`, the skewed-count generator in the `PopularityOrder` test, the pixel-count loop in `ColourFrequencies`, and the `EXPECT_NE` palette check in the `Colorq` test. They break the shared formatting rule and are awkward to read and review side by side. These lines should be wrapped so the file meets the column limit and the project's formatting convention. The code should behave exactly as before, and every test should still check the same thing.

The file holds a literal reference version of the colour quantiser, `literal_colorq`, and tests that compare the production routines against it. These include `popularity_order` against the exchange loop, `colour_frequencies` against a map-based count, and a `colorq` case about the least popular colour. Four statements are written on single lines that are too long. One divides `NEWPALETTE[k][c]` by `COLORCOUNTPERPALETTE[k]` and rounds with `std::nearbyint`. One builds a `ColourCount` from a ternary on `rng()`. One is a nested loop whose body increments `counts` with a shifted RGB key. One is an `EXPECT_NE` with a streamed `<< i`. None of these has a logic problem; the only issue is line length.

I am wrapping each statement at a natural break, the way the formatter would: after the opening parenthesis or brace, before the streamed message, or by moving a loop body onto its own line. I am not rewriting the expressions, for example with a local variable for the average or the colour key, because that would mix refactoring into a formatting change. The point of these tests is that they mirror a literal computation, and the text of those expressions should stay as it is. The related source and test files get the same treatment in this sweep: long `reserve` and `for` headers are broken, and one-line function bodies are expanded. So the whole tree should end up following one style.

There are a few things to watch, even though nothing should change semantically. The `counts` key keeps its operator precedence, `<<` binding tighter than `|`, because I only move the statement onto the next line without touching the parentheses. The `<< i` moves onto a continuation line but still belongs to the same `EXPECT_NE`, so a failure still reports the index. In the skewed generator, the three `rng()` calls stay in the same order within the ternary, so the random sequence and the generated counts do not change. The rounding expression keeps its `long double` cast, so the averages come out the same.

For verification, nothing new needs testing. The existing suite should pass unchanged, and running the formatter over the file should now produce no further edits. That confirms the wrapping matches the configured style rather than a hand-picked layout.